The test for the staged help file is loose. It checks that the table of contents has at least eight entries, the first entry's name and level, and the levels of only two pages. A page that moves, drops out, changes level or appears twice would go unnoticed. I want the test to pin the whole table of contents: every entry's level and page, in order, with nothing extra. I also want it shorter and easier to read. When a check fails, the message should say which part is wrong, and the help file's own error text should appear where it helps.

Today a fixture, `StagedHelpFileTest`, opens the staged `qx6jbman.chm` in `SetUp`, and a single `TEST_F` checks everything. It compares the title and the default topic separately. It asserts that `TopicPath(modHelp::SettingsDialogTopic)` returns a value, then compares it with "/settings.html". It reads that page and compares it with the source `help/settings.html`, and it confirms that `qx6help.css` can be read. For the contents, it requires at least 8 entries and checks that the first is "Flat File Export" at level 0. It then fills a `std::map` from page to level and checks only `settings.html` at 0 and `format.html` at 1. The map throws away order and silently merges duplicate pages, so most of the structure is never checked.

There is only one test, so the fixture adds nothing. I will make it a plain `TEST` that opens the file inline, keeping the `ASSERT_TRUE` with `ErrorText()`. For the contents, I will build one string from each entry's level and local page name in order. I will compare it with the full expected sequence: welcome, settings, format, outputfile, columns, saving, qx6export and scheduling, with their levels. One string comparison catches reordering, missing or extra entries and wrong levels all at once, and gtest shows the whole string on failure, which makes the difference easy to read. The per-entry `HasFile` check stays inside the loop. The `<map>` include then goes.

The other checks get smaller in the same way. Title and default topic become one joined comparison. `TopicPath(...).value_or(file.ErrorText())` replaces the assert followed by a dereference: a missing topic no longer stops the test, and the mismatch shows the error text. I will read "/settings.html" by its literal name with `value_or("")`, so a missing page shows up as an empty mismatch and does not crash. The first entry's display name "Flat File Export" is no longer compared; its page and level are still covered.

The loop that rejects unknown topic ids 0, 12, -1 and 0x7fffffff stays as it is. The expected contents string now states the help project's table of contents exactly. If the help sources are reorganised, this test will have to be updated along with them, and that is the point of pinning it. The language tests are also moving to self-contained library builds, so any shared test helpers that neither file uses any more probably need a look.